The main window procedure currently carries the terminal's own message cases inline: sizing, focus caret, painting, character input and scrolling. Terminal behaviour is therefore spread across window code. The terminal module should own and answer its messages, and the main window should just pass them along, with no change in behaviour.

Today mainWindowProc switches on WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_CHAR, WM_HSCROLL and WM_VSCROLL. Each case calls a terminal routine (resizeTerminal, showTerminalCaret, hideTerminalCaret, paintTerminal, terminalCharInput, scrollTerminal) and returns 0. The window procedure knows too much about the terminal. I want one terminal-side entry point that takes the raw message and reports whether it handled it. The window procedure calls it from its default branch and returns 0 on true, otherwise DefWindowProcA. Returning a bool, not an LRESULT, is enough because every one of these messages returns 0.

The dispatch must match the current cases exactly. That means the same LOWORD/HIWORD split of lParam for WM_SIZE, the same low-byte truncation of wParam for WM_CHAR, and the same SB_HORZ/SB_VERT choice. Messages the window procedure already handles, such as WM_COMMAND, never reach the new path, so their behaviour stays the same. The header needs a declaration next to the existing ones. A test should check that each of the seven messages gets true and calls its routine, and that any other message gets false and falls through to DefWindowProcA.